Several source lines in the controllers and tests run far wider than the rest of the code: one-line constructor initializer lists, long connect calls and long list initializers. These lines are hard to read and review side by side. They should be re-wrapped to the project's line width. Behaviour must not change.

In EngineController, two lines run past the width the rest of the code keeps to. The constructor puts its whole initializer list, QObject(&window) and window_(window), on the signature line. In onThreeK, the radios list puts the lookups for "单选框1" and "单选框2" on one long line, and "单选框3" is already on the next. The same pattern appears in the command help, recall key, history, preview and file browser controllers and in the command tree test. So I want one consistent pass, most likely done by the formatter with a tighter column limit, rather than hand edits to a single file.

I'll break the constructor so the colon starts its own line and each member initializer gets a line of its own. I'll put each radio-button lookup on its own line, aligned under the first. The work is purely whitespace: the connect calls, the names looked up and the order of the initializers all stay the same. Nothing new needs testing. The existing test for "暂不支持3K" and the unchecked radio buttons should still pass unchanged, and that is enough to confirm nothing shifted.